An auto-processing pass asks the controller twice whether something blocks it: once for the status bar message and once to decide whether to run. The bar and the decision can disagree, and the check runs twice. The bar's reason and the decision should always match.

Today ShowAutoProcessBlocker shows controller->AutoProcessBlocker() on autoProcessingStatus only when AutoProcessNewFiles is checked, and returns nothing. RunAutoProcessing calls it, then calls AutoProcessBlocker() again to decide whether to return early. If the project folder appears or disappears between the two calls, the bar can give one reason while the pass does something else. The blocker check also runs twice. I'll have ShowAutoProcessBlocker fetch the reason once, show it, and return it, so RunAutoProcessing acts on exactly what it displayed. That is simpler than caching the string in RunAutoProcessing and passing it in. The declaration in the header changes to return std::string, with a comment saying an empty result means a pass can run.

One edge case: when the box is unchecked, the function returns empty, so RunAutoProcessing no longer stops on a blocker. I need to check whether any caller runs a pass with the box unchecked. UpdateAutoProcessControls ignores the result, which is fine. A test should check that the blocker is read once per pass and that a non-empty reason both appears on the bar and stops AutoProcess.